Today there is no way to reconcile an account against the bank's statements. I can point rows, but nothing records a statement's number, date and opening and closing balances, or which rows a closed statement covered. I want statements per account that I can work on and then close, with each reconciled row remembered. That way I can check past statements and see which rows are still unreconciled.

The header lists the side tables in SideTables: history, history rows, bin, and the four import tables (IMPORTS, OPERATIONS_BANQUE, COMPTES_SOURCES, PAS_DOUBLONS). sideTableStatements creates them alongside BANQUE. Reconciliation needs two more tables. RELEVES holds each account's statements, with CLOS_LE left empty while a statement is open. A partial unique index allows at most one open statement per account. RELEVES_LIGNES maps each reconciled NUMOPERATION to its statement, keyed on the row, so a row belongs to at most one statement. The queries built from these tables, unreconciledRows and statementRows, go next to the existing named queries.

I add both names to SideTables. Anything that walks the side tables should then pick them up, though I still need to check what that code does, whether it copies, clears or checks them. I also extend the header comment so the list of side tables stays complete. A test should confirm that SideTables matches the tables sideTableStatements creates, and that a second open statement for the same account is refused.